In the phone window, the two title labels above the list and the status-bar count and status panels use QLabel's default text handling. A book name or status text that happens to look like HTML is rendered as markup rather than shown as typed. These texts are user data and should always appear literally, exactly as written.

In the frmPhone constructor I create two title labels, lblTitle_0 and lblTitle_1, inside picTitles_. I also create panelAnzahl_ and panelStatus_ in the status bar. None of them set a text format, so QLabel uses Qt::AutoText. That means any string Qt::mightBeRichText judges to be markup gets interpreted. A phonebook name such as "<b>Firma</b>" would come out bold, and an unbalanced tag could swallow the rest of the text. The titles show book names and the panels show counts and status messages built from data, so none of them should ever be parsed.

The smallest fix is to call setTextFormat(Qt::PlainText) on each label right after I create it. That fixes the behaviour once, so I don't have to escape every setText call site and risk missing one. The same treatment is probably needed on other labels, message boxes and tooltips that carry names or numbers, and those should get a look too. A test should set a title and the status panel to a string with angle brackets and check that each label reports Qt::PlainText and that its text() comes back unchanged.